The picture file names that make up a contest folder are spelled out by hand in several places. The bank creator, the bank checker, the quiz window, the teacher view and the worksheet each write their own "img/", "bak.jpg", "soal.jpg", "bsoal.jpg" and "N.jpg". If one place changes or picks up a typo, the bank creator could write pictures the quiz window can't find, or the checker could pass a folder that fails at run time. Each of these places should get the layout from one shared description of the folder, so they all agree on it.

Right now the bank creator stages pictures into stagedImg. Each question's picture goes to "%1/%2.jpg" built with arg(i + 1). The three window pictures are saved by appending "/bak.jpg", "/soal.jpg" and "/bsoal.jpg" to stagedImg. Form2, BankCheck, TeacherContest and Worksheet each repeat the same names, and Form2 keeps its own "img/soal.jpg" constant. Nothing ties these copies together, so keeping them in step relies on people noticing.

I'm putting the names on ContestFolder, next to kBankFileName and kAccessFileName, which already play this role for the bank files. I'm adding constants for the picture folder and the three window pictures, a function for the question picture file name, and helpers that join a folder with the picture folder. The creator already has the staged img folder itself, not the contest folder, so the folder-joining helper doesn't fit here. I use QDir(stagedImg).filePath with the bare names instead. The figure PNGs built with kFigurePrefix keep their own format, because the creator alone owns that name.

The numbering must stay as it is. Question pictures are named for i + 1, which matches the ids the quiz later loads by question.id. The staged output names should come out byte-for-byte the same as now, so existing banks still load. In the other files, isContestFile still checks the "img/" prefix literally, and that probably deserves a look later. A test should build a bank and assert that img/bak.jpg, img/soal.jpg, img/bsoal.jpg and img/1.jpg exist. It should also assert that BankCheck finds no missing pictures in the result.